The update check keeps one cache of the last answer from the version service, trusted for four hours, and that cache does not record which service gave the answer. A minimum version fetched from one service, for example while pointing the tool at another address, then blocks or allows work against a different service until it expires. Cache files written before this fix have the same problem. Separately, if a FIFO or device sits where the cache file belongs, the check can hang instead of going on. The cache should only count for the service that wrote it, and anything other than a regular file should be ignored and replaced.

Today the cache holds two things: `checked_at` and `info`, the version document or null when a fetch never succeeded. `read_cache` accepts an object with those keys or a two-element array, and `cache_json` writes `{"checked_at":…,"info":…}`. `is_fresh` trusts an attempt for four hours, and `refreshed_info` and `min_version_block` answer from a fresh cache without asking. Nothing ties that answer to `config().api_url`, so switching services within four hours uses the other service's minimum. That is the cause of the wrong block.

I want the cache to record the service address it was fetched from, and I want a fresh cache to count only when that address equals the current `api_url.href()`. `Cache` gets a third member holding the address. The writer puts `"api_url"` last, after `info`, so the compact key order stays stable. The reader accepts a missing key as an empty string, so old files still parse. An empty address never matches a real service, so an old file causes one request and a rewrite, which is what I want. A present but non-string `api_url` such as null makes the whole file invalid, in line with how strictly the other keys are read. The array form takes an optional third element for the address. Another option the code suggests is one cache file per service, keyed by address. That spreads files around and needs cleanup. A single file that simply stops counting for a different service is smaller and keeps the write path as it is.

The second problem is a non-regular file at the cache path. Opening a FIFO for reading probably blocks until a writer appears, and a device can hand back endless or odd data. The reader should see that the file is not regular and treat it as no cache. The check then asks the service and puts a regular file in its place, which means replacing whatever node is there rather than writing through it. The state file and vault overflow tests are gaining the same kind of hostile-file cases, so I expect to share the support helper for making FIFOs and devices and for running a check under a time bound.

Many existing tests write caches by hand. Once the address is compared, a cache without it is no longer used. That would quietly break "uses a fresh cache", where the test checks that the file on disk is left untouched. I'll add a fixture helper that builds a cache file's content with the current service address by default, and use it in the fresh/stale test and in the failed-fetch test. The plain `Cache{…}` literals in the strict-reading and freshness tests need the third field, an empty string where no address matters.

The tests should pin down several things. Strict reading must cover the document with an address, the array form with an address, and a null address rejected. The writer must produce the exact compact output with `api_url` last, and that output must read back to the same `Cache`. After a real fetch, the written `api_url` must equal the configured one.

A fresh cache naming another service, or naming none, must give no block, make exactly one request, and leave the current service's document with its address on disk. For each non-regular file kind, the refresh must finish within bounds inside a death test, so that a hang shows up as a failure rather than stalling the run. If it fails, I stop, because the parent would block at the same place the child did. Otherwise the test checks one request, a regular file now at the path, and the new `info` inside it.